The command-line tests each build their own scratch folder for writing sample files. This one keeps a small file-writing class, the search/dups tests keep another, and the save and encodings tests do it their own way. The export tests also repeat the same setup for several near-identical cases. Every command file checks its own argument errors in slightly different forms. I want these tests to share one way of getting a private folder and running the tool, and the export format and key cases to read as one table. Behaviour under test must stay the same, and the files should be shorter.

Today this file defines a local class, Files, in its anonymous namespace. It owns a QTemporaryDir and has a write method that joins the folder path and a name, opens a QFile for writing without checking whether the open worked, writes the bytes and returns the path. Every check, export and genkeys test creates one, except the check badArgumentsAnswerTwo test. The search/dups tests keep a near copy inside their fixture, the save tests use QTemporaryDir with the writeAll helper, and the encodings tests pass a QTemporaryDir to runCli as the home folder. So there are four versions of the same small job.

The cause is that CliRunner.h offers runCli and CliRun but nothing for a private folder. I plan to add a CliHome type there. It owns the temporary folder and gives write(name, bytes) returning the path, path(name) for building a path, and run(args) that runs the tool with that folder as its home. In this file I only need write, so each "Files files" becomes "CliHome files", the class goes away, and so do the QDir, QFile and QTemporaryDir includes. I also move CliRunner.h to the top as the file's own header. I choose this over putting Files in a shared test header because the save and encodings tests need the home-folder run as well, and one type that owns both the files and the settings location fits all four callers. The calls here still go through plain runCli rather than files.run, so these commands run exactly as they do now.

The export tests repeat the same pattern. One loops over rows for keys, cite and nocite. One checks --keys ordering and an unknown key. One checks html with prefix 2 and 0. I merge them into a single test with a local lambda that builds "export path --format name" plus extra arguments. The exit-code and output cases go through an expectRuns helper in CliRunner.h. Each row there has a label, arguments, an expected exit code and, when given, expected output. The unknown-key row only pins the exit code of 1. It now also passes --format keys, which should not affect the answer, since the failure comes from the key lookup. The html checks stay as direct assertions because they test a prefix and suffix, not the exact output. For the bare list I fold the two contains checks into one, which costs a little detail when it fails.

The badArgumentsAnswerTwo tests for check and export, and the matching argument-refusal tests in the search, dups and encodings files, come out of their per-command homes. Those cases, such as an unknown format, a prefix of 4, a missing file, no file at all and unknown options, must not just disappear. I need to make sure one shared table-driven test covers every one of those rows before I drop them here. The removed search rows also checked for empty stdout and a one-line stderr, and that check should carry over.

The other test files change to match. The search/dups fixture's write forwards to CliHome. The save fixture becomes a CliHome plus a bib member written at construction, using dir.run and dir.path. The encodings helper creates its own CliHome and writes a stored active list into the settings file when one is given.

For tests, the merged export test should pin the exact keys, cite and nocite output in file order, the picked-key order "Knuth84, Harmon69", exit 1 for an unknown key, and the ordered-list wrapper for prefix 2 against no list for prefix 0. The check and genkeys tests should pass unchanged apart from the folder type.